The seeded random-archive check that compares our extractor with unar lives only inside one gtest. The input generators sit in a test-only header and namespace. Helpers that list the files an extraction left behind, and the files an archive should produce, are private to this test file. I want to exercise the compressing writer across many more seeds outside the unit tests, for example from a benchmark, without copying the archive recipe or those helpers. The tests should build the same archives from the same seeds as they do today, so both paths keep agreeing.

Right now the test file pulls its inputs from a header in the `rar15inputs` namespace: `tRng` and generators such as `TextLike`, `BinaryLike`, `RandomBytes`, `Runs`, `Records` and `Mixed`. It also defines three helpers in its anonymous namespace. `Upper` upper-cases a string. `FilesBelow` walks a directory recursively and maps each regular file's relative path, upper-cased when asked, to its content, reading through the test's own `ReadFile`. `FilesOf` maps every non-directory entry of a `tRarArchiveSpec` to its data, with backslashes turned into slashes and names upper-cased. `AnIndependentExtractorAgrees` builds its layout inline from the seed. It picks solid or not, sometimes a volume size of 3000 plus up to 30000, and one to five entries of random kind and size. It replaces a second empty entry in a solid archive with "x", because unar loses its place after a second entry without data.

None of that is reusable, and that is the whole problem. A benchmark that wants to push many more seeds through both extractors would have to copy the recipe and the helpers. The copies would drift, and the seed-for-seed agreement between test and benchmark would go with them.

I'll move the generators into a header in a namespace named `packtest`, and put the archive recipe and the three helpers there as inline functions. The recipe becomes `RandomPackedArchive(seed)`. Because it now builds archive specs, the header has to include `RarWriter.h`, plus `<filesystem>`, `<fstream>`, `<map>`, `<sstream>` and `<cctype>`. `FilesBelow` can no longer lean on the test's `ReadFile`, so it reads each file through an ifstream into a stringstream. It should also iterate with an error_code, so a benchmark pointed at a missing or half-written directory gets back a partial or empty map instead of an exception. The recipe must draw from the rng in exactly the current order: solid, volume, count, then per entry the size, the kind, and the seed for the generator. Otherwise seed N would stop meaning the same archive. I'll fill a `tRarEntrySpec` directly with the name, the data and `Compress = true`. That probably matches what the test's `Packed` helper did, but I should check that `Packed` sets nothing else. The note about unar and empty entries moves with the recipe. The test comment shrinks to saying that bench/PackBench runs many more seeds.

The other users of the old header need their include and `using namespace` switched: this file and the encoder unit test. I'll also look for any other user. `ReadFile`, `tTempDir` and the rest of the file's own reader stay where they are.

There are no new tests to write. The existing ones should pass unchanged and pin down that the move is faithful. `TheInstallersExtractorReadsEveryLayout` still compares `FilesBelow` with `FilesOf`. The unar test still covers seeds 1 through 30 and skips when unar is missing. If an archive's bytes changed, the unar comparison would still pass and would not notice. A golden check of a seed's layout could pin that down, but that belongs to a separate task.